In the text chooser, a long file name such as "1790_george_washington_n.txt" gets cut off in the first column of the file grid. This happens even when the window is wide enough to show the whole name. Users then cannot tell similar files apart. The name column should be wide enough to show each name whole wherever the window has room for it.

When files are added to the chooser's grid, the first column keeps a width that does not follow its contents. A long name gets truncated even when the chooser is 1100 pixels wide and the other columns leave plenty of space. The column probably needs to be sized to its widest name after files are added, not only when the window is first laid out. I still need to check where the grid is filled in AddFiles and how its columns are sized today. Stretching the last section would not solve this, because the name sits in column 0. The fix should grow the name column to fit its contents and still leave room for the others.

The test should pin the behaviour down directly. It builds a TTextChooser for kToolConcordancer with its own settings folder set through LINZORA_CONFIG_DIR. It resizes the chooser to 1100 by 500, shows it, and lets events settle. Then it adds a long name and a short one, waits again, and expects columnWidth(0) to be greater than the grid font's horizontalAdvance of the long name. Afterwards it rejects the chooser and clears the environment variable and the settings store.